Printing a vertically written sheet only works if the on-screen preview has been laid out first. The printer pass places the addressee and sender columns from text slots that belong to the preview, and it trusts that the preview already set their fitted sizes and mapped captions. Printing before or without a preview, or after the slots change, can put text at the wrong size or place. The preview and the printer should each lay out the same sheet on their own, from fitted text that no UI slot owns, and still produce matching columns.

Right now `VerticalFrameOf` builds its frame only from a `LayoutContext`. It takes the paper width and height, the print offsets and the sheet's paper and `ComboFont` from that context. `AddressColumns`, `NameColumns`, `ReferenceNameOf` and `SenderColumnsOf` then read `MeasuringSlots`. The addressee lines come from `LabelP1` and the sender lines from `LabelP2`. On the preview side, `LayoutAddressLines` and `LayoutNames` fit and scale those slots in place. They measure split lines through `MeasureInSlot`, which rewrites the font, size and caption of the `LabelPML` slot. The printer pass does not touch the slots. It places columns from whatever sizes the preview left, and it remaps the postal code on the assumption that the preview has already mapped it.

That is the root of the coupling. The fitted sizes exist only as a side effect of drawing the preview into widgets. Nothing about printing stands on its own. What I want is one value that holds the fitted addressee and sender texts, filled once by a preparation step. The preview and the printer should only read it. So the placement functions will take a `PreparedSheet` and read `prepared.addressee` and `prepared.sender` in place of the label arrays. `ReferenceName` goes with the prepared sheet's declarations. Split-line measuring stays behind the `LineMeasure` callback, so each pass still picks its own way to measure, but the measurer no longer has to be a slot.

I also need a frame that does not depend on a `LayoutContext`, because the printer should be able to build one from the sheet, the paper size and the offsets. I'll add a `VerticalFrameOf` overload that takes those directly and have the context version forward to it, so the arithmetic stays in one place. The arithmetic itself stays as it is: D is still H + So − SenderShift. The face will come from `sheet.face` instead of `ComboFont`. I still need to confirm the two hold the same value wherever sheets are built. Otherwise the vertical face could change without anyone noticing.

The order of steps must carry over unchanged. The reference name is still chosen before the second name's split shrinks the group, and the comparison stays a strict `>`, so a tie still picks the second name. The address group is scaled by 3/(breaks+3) after fitting to D − 50. Mapping the code to kanji numerals now happens during preparation, and only for papers without code boxes. The printer's second mapping has to remain a no-op. Line 2's own column still ends 23.8 mm up in the preview and 23.7 mm up on the printed page.

The callers will need matching updates: preview drawing, `PrintAddressee` and `PrintSender`, along with header comments that still mention `LabelP1` and `LabelP2`. Tests should check that, for a given sheet, the printer yields the same address, name and sender columns whether or not the preview ran first. They should also cover the tie in `ReferenceNameOf`, lines 1 and 2 merging or splitting around D − 50, and a split line 3 shrinking the group.